The timing report from this watch test tool shows only when a round finished on every line. It does not show whether the live lines were late or whether the dead line was the one holding the round back. That makes a late round hard to diagnose. For each round, the report should also say when the live lines finished and when the dead line finished.

There is a second problem. After the last round, the tool stops reading the watch's output while it waits for the watch to exit. A full pipe can then stall the watch's final round, so the tool ends up killing a watch that was never stuck.

For each message, the tool reads a line name and a round number. It counts the messages in read[line][round]. When a line reaches 4 messages for a round, it bumps completeLines[round]. Once all totalLines (lineCount plus the dead line) are complete, it records roundDoneMs. The report prints that single time next to the due time. I want two more times per round: the moment the dead line reached its fourth message, and the latest moment any live line did. I check read[line][round] + 1 == 4 just before the existing increment. The hit is recorded in deadDoneMs or liveDoneMs depending on whether the line is "dead". Plain insert overwrites earlier values, so liveDoneMs ends up holding the last live line to complete, which is what "live lines by" means. A line that never completes a round prints -0.00 through value(round, -1) / 1000.0, not the -1.00 that the overall time prints.

The second fix concerns the wait after reading ends. The code currently calls watch.waitForFinished for periodS * 2000 ms and reads nothing during that time. If the watch keeps writing, for example the late-round summary or metrics, its stdout pipe can fill and it blocks, so the kill that follows is misleading. Instead, I loop while the process is running and the clock is below endMs + periodS * 2000. Each pass calls processEvents with a 20 ms slice and discards readAllStandardOutput. Draining the output keeps the watch moving, and the deadline keeps the timeout. One catch: endMs is -1 when the final round never completed, so in that case the bound is one millisecond short of the watch start plus the grace period. That is probably already past by then, and the loop ends at once. I should check that this is acceptable.

A test should run with a dead line and confirm that both new times appear for each round. The dead time should be no later than the overall time, and so should the live time. The watch should also exit on its own without being killed.